Several flashing problems need fixing. The ARM checksum must count its own header word as zero, whatever the file holds there. H8 checksum bytes that start a new sector must land in an erased sector. If flash info stops answering after the first query, the sector map it already gave must stay in use. A later controller must not be abandoned just because it cannot report its id code. On a gateway link, the boot loader must be primed on the image's channel. Images, addresses and routing must not change during a run. Results should also say how many images each controller received.

The fixes sit in the flash programmer, and the tests have to pin each one. First, the ARM header. The helper PatchedArm sums every word of the file, including the header word, and the test builds files with that word at zero. That hides the fault: the boot loader's sum treats its own word as zero, and a file that holds anything there gets a wrong checksum. I will skip the word at `at` in the helper and put a non-zero value, 0x5A5A1234, in the test file. Then the image only verifies if the header word is left out of the sum. The test also checks that the file on disk stays unchanged.

The H8 case is an erase gap. A 0x4000-byte image at offset 0x4000 ends exactly on a sector boundary, so its checksum bytes start the next sector, and nothing erases that sector today. The test uses the simulator's H8 check and expects two erases, "5E02 000040C7" and then "5E02 00008001". It also expects no unerased writes and a final status of 9. Close to this is the flash info path. QueryLayout returns a bool today, so I think one unanswered query loses the layout. I will make it keep what an earlier query gave, tracked by a flag for the current image. In the mixed-sector test, a second rig has InfoFailCountdown at 2. It must still erase the same three sectors and dump the same bytes.

The id check is the biggest behaviour change. CheckId reads the id code from every controller after the first. If ReadId fails, it reports the failure and returns false, which abandons the device. A controller left in its boot loader by an earlier update answers flash requests only, so it is abandoned even when no image filters by hardware id. I will read a later controller's id only when some image has a non-zero HardwareId, and only once per controller, since after its first image it may already sit in its boot loader. A failed read is reported but not fatal. The controller then just skips the filtered images. I could keep the failure fatal and only read the id lazily, but a device that takes every unfiltered image should still be updated.

That makes results vague, because Updated() counts a skipped image as done. So each device result gets ImagesWritten. The existing id test checks it is 1 for both matching controllers. A controller that every image leaves out must come back Updated with zero images. The new test loops over filtered and unfiltered cases. It expects 2 or 1 images on the boot-loader controller, IdKnown false, and status 21 seen exactly once with a filter and never without one. HardwareId widens to 32 bits, so the test passes 0x0617u.

For gateways, a GatewayLink routing reports IsGatewayLink. The Rig records every address reached. For ports 6770 and 6771, the boot-loader start "5E01" and the priming "5E00" must both go to channel 1 or 2. For port 0, the start goes to 7 and the priming goes to address 0, which is what the test pins. The RunImage branch around the gateway check needs a closer look to see exactly where priming goes today.

Last, AddImage, ClearImages, SetAddresses, SetRouting and SetArpFlush will return false and change nothing unless Idle(). OneRunAtATime calls all but SetArpFlush mid-run and expects false. The test file needs <algorithm> for std::find and std::count.